When an MDI child is maximised and its menu merges into the frame's main menu bar, the child's window menu (restore, move, size, close) does not appear at the left of the bar, as it does in standard MDI applications. The window menu should appear first while the child is maximised and go away when the child is restored.

Today `TBarManager::MergeMDIChild` splices the child bar's links into the main menu bar, hides the child bar and shows the MDI buttons. So after maximising, the frame menu holds the frame's own item and then the child's `graph` item, two links in total, with nothing standing for the child's system menu. I plan to put a dedicated sub-item at index 0 of the main bar whenever a maximised child is merged, and remove it in every other case. It should point at the child window, be added only when `GetSystemMenu` returns a menu, and be stored as a temp item so that `FreeUnusedTempItems` cleans it up. Adding it a second time for the same child must do nothing, and a different child replaces it.

The item stands for a window, not a command, so it should not be customisable. That is the reason for the `ShownWhileCustomizing` hook on `TBarItem`. The existing test now has to expect three links. Index 1 should be `file` and index 2 should be `graph`, which confirms that the window-menu item sits first and the merged order after it is kept. The restore path should still leave the child menu handled as before.